When the desktop has no program associated with .xlsx files but a spreadsheet program is installed, saving a workbook for display shows nothing. The opener may even report success, so the user never sees the workbook. Such a workbook should open in the installed spreadsheet program.

Today XlsxSpreadsheet::save asks the Shell to openFile the written path when visible_ is set. If that call fails, it throws CannotOpen with the hard-coded system text kNoApplication. The Shell interface has only openFile, openUrl, startDetached and spreadsheetInstalled. Nothing on it reports a program to start directly. When no association exists, the opener may report success and still show nothing, so checking its return value cannot catch the failure. I am adding a Shell method, spreadsheetProgram. It returns the full path of a spreadsheet program only when the desktop associates none with .xlsx. It returns an empty string otherwise, meaning either an association exists or no program was found.

The opening logic goes into OpenWorkbook. It first tries startDetached with that program and the path, then falls back to openFile. A failure there throws WorkbookNotOpened. Every Shell implementation needs the new method. DesktopShell uses UnassociatedSpreadsheetProgram. WindowThreadShell forwards to the window thread, which means making onWindowThread a template so it can return a string as well as a bool. The test shells return an empty string, or in the scripted shell a configurable unassociatedProgram. Tests should pin down three cases: the program is started with exactly the path, openFile is used when the program is empty or startDetached fails, and the error is thrown when both fail.